The data store exposes its field-index tables and settings as public data members, and any form can read or overwrite them along with shared per-table record buffers. The store should keep that state to itself and offer read-only views. Callers like the payment import dialog then have to go through those views, and nothing outside the store can quietly change them.

Today PaymentImportDialog::FormShow reaches straight into the store's public members: it passes store().acci_f.AccNo and AcDesc, and fol_f.FolNo and FolName, to FillChoices to fill the account and folder boxes, and it takes the fiscal start from store().Settings.FyMonth and FyDay. The store is being reworked so that loads return records by value, the shared buffers go away, and the field tables become private members with a trailing underscore (inc_f_, acci_f_, fol_f_) behind accessors. That breaks every direct member access, so this dialog has to call acci_f(), fol_f() and Settings() instead.

The behaviour must stay the same. The same field numbers go to FillChoices, the same messages appear when a list is empty, and the same month and day go to ClampFiscalStart. I would rather use the accessors than cache copies in the dialog, so the store stays the only owner. Other forms, and probably tools or tests that used engine() or OpenedTable, need the same look. A test should check that the import dialog still disables its action with no income accounts or folders, and that it still defaults the from-date to the fiscal year start.